The GUI tests for the demo car wiring and the command flows are noisy. Each file repeats the same includes and using-declarations for the string ids and test helpers. Recorded message boxes have to be turned into a text list through a helper before they can be compared, and every test waits for the window's start-up reads by hand. I want the shared test support to absorb this so each test states only what it checks.

Right now RecordingBoxes keeps a std::vector of RecordedBox, each holding a Text and an Icon. Because of that, a test that wants to compare texts goes through w.BoxTexts(), and resetting means calling w.boxes.Boxes.clear(). I'll store the texts directly as a QStringList called Boxes, so a QCOMPARE against QStringList{Text(IDS_COMM_ERROR)} works on it with no conversion. The icons go in a parallel std::vector<MessageIcon>. Once there are two containers, clearing only Boxes would leave Icons out of step, and Icons[0] would then point at a stale box. So the recorder gets its own clear that empties both, and this test calls that before it sets the unplug-mid-transaction fault. After that one failing battery click, the test should still see exactly one communication-error box, the indicator back at 0, and the panel showing the car unplugged.

Since the support header will include i18n/StringIds.h, this file can drop its own include. A single using namespace drivo::test also replaces the separate CarWindow and Text declarations. I also want to drop the QVERIFY(w.Outcomes(2)) that sits right after the demo car is attached. That only holds if CarWindow probably now settles the start-up reads itself, so I still need to confirm that in the support header. If it doesn't, the later Outcomes(2) after replugging would count the wrong completions.